Help still expects Windows-style .CHM files placed beside the program. These cannot be opened on other desktops. Help should open from Qt help collections (.qhc). They should be found beside the binary or in the installed shared folder, so help works in packaged installs. The screenshot tool should show the same help viewer.

This file is a small program that takes an output folder and two icns file names. It builds a MainWindow from a QSettingsStore and a help object, shows it, and waits for it to be exposed. Right now that help object is a DesktopHelp from ui/desktop_help.h. Elsewhere, buildHelpPath is moving from .CHM beside the program to .qhc collections. It looks first beside the program and then in ../share/<program name>. In each folder it tries the language file first and the plain file second. Since the paths now point at Qt help collections, the help object has to be a viewer that can open them. So here I include ui/help_window.h and build a vexilo::ui::QtHelpViewer in place of DesktopHelp.

I'm assuming QtHelpViewer fits the same help parameter of MainWindow. I still need to check that its constructor takes no arguments. buildHelpPath has its own test for the folder order, and the window tests now expect the .qhc names. I should also check whether the build links the Qt help module for this target.